The render tool's help text has to show every option a user can type. The test that checks this does not cover the option that turns progress reporting off. If that option is missing from the help, or drops out later, nobody notices, and users cannot find it.

The parser already accepts --no-progress. In `parse` it maps that flag to the same setting key as --progress, much as it maps --output to -o and --vst3 to --vst2. That way, giving both --progress and --no-progress does not count as the same setting given more than once. The test HelpListsEveryOptionAndAgreesWithTheMainJob walks a fixed list of option strings and checks that each one appears in the help output. That list has --progress but not --no-progress, so the test cannot tell whether the help mentions the negative form. I am adding "--no-progress" to the list right after "--progress", so the order follows the help text.

The test uses a plain find, but "--progress" is not a substring of "--no-progress". So the existing check for "--progress" would not pass if the help only listed the negative form. The new entry only proves that "--no-progress" itself is there.

The help text itself probably needs a look, to make sure it really prints that flag. I also want to realign the ternary chain in `parse`, which is only a formatting change.